The scan benchmark builds its own synthetic folder tree of a thousand folders and a hundred thousand files with private generation code. The crawl benchmark has its own site generator as well, and a whole-program timing is coming that also needs generated trees. Each benchmark keeping its own copy means they drift apart and cannot be compared. The scan benchmark should get its tree from one generator that all the benchmarks share, while still reporting how many files and folders it creates.

Right now the scan benchmark's anonymous namespace holds the kFolders and kFilesPerFolder constants and a Generate function. Generate writes an index.html, then ten section directories with a hundred folders each. Each folder gets a hundred files, mostly small HTML pages with titles and some .pdf and .txt stubs. main prints a "generating" line from those constants and calls Generate on the root it made under the temp directory or under argv[1]. The crawl benchmark has similar code of its own in writeSite and pagePath, and I am moving both generators into shared bench support code, bench/support/generated_trees.h.

I will delete Generate and the two constants here and call bench::WriteFolderTree(root.string(), 100000). It takes a string path and a file count, so other tools can ask for other sizes. I could have kept the constants and passed kFolders * kFilesPerFolder, but the folder layout now lives in the shared helper. So I print the literal 100000 and 1000 in the message. That ties the message to the helper's layout, and I need to check that WriteFolderTree really makes 1000 folders for 100000 files, or the output will lie. I also need to check that it keeps the same depth, file-type mix and index.html, so the scan and find timings stay comparable with earlier runs.

The rest stays as it is: creating the root, the find command line and BestOfThree. After this, <fstream> and any other includes used only by Generate may be unused and should be checked. To test it, generate a tree, count regular files and directories, and check they match what the message says.